The cursor layer keeps its Datasets as raw pointers, and each one is freed by hand through a mix of FreeDataset, DatasetDelete and DatasetFree+free. Leaks and double frees come easily this way, and the setPosValues left over from an unfinished positioned data-at-execution dialogue is one place this matters. Each Dataset should be released by whoever owns it, automatically.

Today a field such as scs.setPosValues is a plain Dataset pointer. The test assigns p.ds to it directly and then checks that it is nullptr after the dialogue ends. Cleanup is scattered. ORA_FreeCursor calls DatasetDelete, scs_p_CursorStateFree uses a local FreeDataset, and SetPosFreeBuffers deletes the Stmt's own setPosValues. Some of these paths free the same field, so the single owner is unclear. I am turning these members into DatasetPtr. Then reset() or destruction frees them, and FreeDataset and the snapshot calloc in scs_p_CursorStateInit go away. Anything that needs a raw Dataset takes .get(). Pointers held by Rowset stay plain and are handed over with release().

In this test the hand-over becomes setPosValues.reset(p.ds). The test still calls p.Give(), so it has to make sure ownership really moves and the harness does not also free p.ds. The check after the dialogue compares setPosValues.get() with nullptr, which confirms that the merge emptied the owner. It should also confirm that Free(cur) then runs without a double free.